The whole-program test, which follows the simulated meter through panel, recording, live list and saved-file window, also checks fine details that belong to single widgets. It asserts what assistive technology reads from the panel's COM label while the port-lost notice is up, and it includes headers it does not need. The end-to-end test should check only the program's flow, so a wording change to one widget breaks one focused test, not several.

Right now the file has a helper, spoken, that finds a child widget by name, asks QAccessible for its interface and returns the Description text. Its one use is inside rig.dialogs.whileMessageShown in the port-loss scenario, where it compares the LblComm description to "No COM" before the clock advances through the failed reconnect attempts. That is a claim about how one label describes itself, not about the program as a whole, and it ties this test to an accessibility wording that a widget-level test should own. The same sorting is going on elsewhere: the saved-file window's accessible descriptions are being checked in that window's own face test, and the CLI test is switching to figures worked out by hand instead of calling the library. So I will drop the assertion and the helper. Whether the panel's own tests already pin the COM label's description still needs a look. If they do not, a check belongs there, not here.

With spoken gone, nothing else in the file uses QAccessible, so its include goes too. charts/histogram.h and lists/live_list_feed.h look unused here as well. I will remove them and let the build show whether anything relied on them indirectly. The rest of the notice callback stays as it is: advancing 4000 ms for two failed attempts, then 3000 ms. The scenario still pins the attempt counts and that exactly one notice appears.